The binaural benchmark source does not match the project's formatting rules. The channel pointer array initializer in `binauralDecode` runs past the column limit, and the closing namespace comment is spaced differently from the house style. Reformat it so automated format checks pass and reviews stay free of whitespace noise.

In `binauralDecode`, the `channels` array of four `const float*` pointers into `in` is initialized on one long line, and it probably exceeds the configured column limit. The anonymous namespace closes with `} // namespace`, using a single space before the comment. A formatter with the project's settings probably wraps the initializer and pads the trailing comment differently, so a format check flags this file. The fix is formatting only. I break the initializer after the third element, with the continuation aligned under the first element, and I put the namespace comment spacing into the configured style.

I am not restructuring the code, for example by building the pointers in a loop. That would change what the benchmark measures and has nothing to do with the style problem. The `channels` and `ears` pointers, the `in` signal setup, and the benchmark registrations all keep their current meaning, so the timings stay comparable. The check that matters is the formatter reporting no differences on this file, and the benchmarks still building and running as they do now. Other files may need the same treatment, which still needs a look.